When the coverage window lists thousands of rows, the judge's findings stream back in many batches, and while they arrive the window stops responding to the keyboard and mouse. Keys and clicks pile up and only take effect once the last batch is in, so the list cannot be scrolled, sorted or picked from for as long as judging runs. The window should stay responsive to the user while findings come in, and it should still end up showing every finding for the current listing. Late findings from an older listing should still be ignored.

Right now the judge's callback runs on the judge's thread. For every batch it allocates a Judged and posts kPicturesJudged with the pointer as lParam. The window then calls ShowJudged once per message, and the destructor drains leftover posts so their batches get freed. Posted messages are taken ahead of the user's keys and clicks, so a stream of thousands of batches holds the input back until the stream ends. That is the stall.

I want to merge the batches on the judge's side and wake the window only once. A WaitingFindings member will hold a mutex, the Judged being built up, and a woken flag. The callback locks it and starts a fresh Judged if the generation differs. It then appends the batch's proposals and pictures, and posts kFindingsWaiting only if the window has not already been woken. On that message the window does not take the findings straight away. It sets a timer, kFindingsTimer with kFindingsDelayMs, because WM_TIMER comes after input and so keys and clicks get served first. TakeWaitingFindings kills the timer and swaps the waiting findings out under the lock. It keeps the generation in place, clears woken, and hands the result to ShowJudged, which still drops a stale generation through IsLatest. ShowJudged now gets merged batches, so its comment needs rewording.

Once nothing is heap-allocated per post, the destructor's kPicturesJudged drain goes away. The callback now captures this, so judge_ has to be destroyed before waiting_. I'll declare it after waiting_ with a note saying why. If PostMessageW fails, woken stays false and the next batch tries again. A test should feed many batches and check that input gets handled in between. It should also check that all findings for the latest generation arrive merged, and that a generation change throws out the partial findings from the older one.